The check for records the writer cannot write (FindUnwritable) looks up every head by id through the table's indexed access to build its per-head flags. That access is a per-id lookup into a block array. The flags should instead come from one pass over the stored heads, with unchanged results.

Today TRecordScan's constructor loops id from 0 to heads.Count() and calls heads[id] for each one. For every id it sets a flag when the group or layer is outside 0..15. The heads sit in a TBlockArray, so a walk in id order, block by block, is the natural way to read them. THeadTable does not expose its storage, though. Its existing detail::InternInSlot friend shows the pattern for letting helper code reach private members. So I'm adding a friend, detail::EntriesOf, that returns heads_ as a const reference. The new helper BadHeadsOf reserves Count() entries and pushes one flag per head through ForEach.

With the flags built outside, TRecordScan can hold a pointer and a HeadCount instead of owning a vector. The bounds check id >= HeadCount stays in front of the flag read. TOrderScan gets the same treatment: its Named buffer becomes a pointer, and Beyond = total replaces Named.size() - 1 as the slot that out-of-range entries mark. A test should pin down three things. A head id at or beyond the count must still be flagged. So must a head whose layer is 16. Duplicate and out-of-range order entries must report exactly as they did before.